Growing term arrays never reuse memory the process already holds. A fresh term array can come from the block cache, but once an expression or work list outgrows its capacity, the array goes through plain realloc. The allocator may then map new pages even while a cached block of the right size sits idle. Workloads that build large expressions step by step therefore pay for page faults and keep a larger footprint than needed. Growing an array should be able to land in cached pages when one fits.

Right now `realloc_terms` takes two paths. When `p` is null it asks `block_alloc`, which can hand back a cached block. Otherwise it calls `std::realloc` and then `advise_huge_pages` on the result. So only the first allocation of an array ever sees the cache, and every growth in `append_slow`, `reserve_more` and `TermList::push_back` bypasses it. Making the growth path use the cache means copying the live contents into the cached block. Only the caller knows how many entries are live, so `realloc_terms` has to take a `used` count alongside the new capacity. The cached block is not in place, so copying all of old capacity would read past what matters. Copying just the `count` or `size_` entries is correct and cheaper.

I'd rather not put the cache logic in the term code. Instead I'll add a `block_realloc(p, used_bytes, bytes)` next to `block_alloc`. It returns `p` unchanged if `malloc_usable_size` already covers the request, otherwise it takes a cached block, memcpys `used` bytes and frees the old one via `block_free`. If no cached block fits it falls back to `std::realloc` plus `advise_huge_pages`. The non-cache build gets a plain realloc-plus-advise version. `realloc_terms` then shrinks to one call.

Every caller changes. Fresh allocations pass 0 for `used`, while growth passes the current count. On a throw, the old array must stay valid. realloc's null return preserves that, and the cached path only frees `p` after a successful copy. Tests should grow an expression across several capacities and check that all terms survive, including when a cached block is available.